In the categories tree, right-clicking a category opens the popup menu, but its commands act on whatever node was selected before, not the one under the mouse. The Delete key also does nothing there. The popup should act on the clicked node, and Delete should remove a category.

Today the categories tree only handles OnChange, which routes to TreeView_CategoriesChange. A right click does not move the selection, so the popup's commands, such as DeleteCategory1, act on the previously selected node. The fix is to handle OnMouseDown. On mbRight, I look up the node with GetNodeAt(X, Y) and call SetSelected on it before the popup opens. That way the normal selection-change path, and whatever enables or disables the menu items, runs for that node. If the click lands on empty space, GetNodeAt returns null and I leave the selection alone. Left clicks keep their usual handling.

For the keyboard, I add OnKeyDown. On VK_DELETE it calls DeleteCategory1->Click(), but only when DeleteCategory1 is Enabled(). This reuses the menu's own rules and confirmation instead of repeating the delete logic, so Delete cannot remove a node the menu would refuse, such as a built-in view.

Tests should pin down three things. A right click over a node selects it. A right click on blank space keeps the current selection. Delete on a non-deletable node does nothing.